Box-file annotations are stored in their own edge struct (x1, y1, x2, y2), while the rest of the program already describes image boxes with an ImageRect. Every place that moves a box between the two has to copy fields by hand, for example in the evaluation code that builds ground-truth boxes and in the annotation UI. There should be one box type. An annotation's box should be the same rectangle type the rest of the code uses, with left, top, right and bottom. What is read from and written to box files must not change.

Right now readBoxLine splits a line at TABs and blanks and builds a BoxEdges from the first four integer fields. boxLineText writes x1, y1, x2 and y2 joined by TABs. Annotation holds a BoxEdges called edges, and readAnnotations, appendAnnotation and saveAnnotations all pass it along. The header comment says x2 and y2 lie just past the box. I'm assuming ImageRect uses the same convention for right and bottom. The truth-box code maps x1, y1, x2, y2 straight onto ImageRect's four fields, which probably confirms that, but I should check the imagerect header to be sure. If the conventions differed, the replacement would silently shift every box by one pixel.

The plan is to delete BoxEdges and use ImageRect throughout. The field becomes Annotation::rect, and readBoxLine returns std::optional<ImageRect>. I'll keep the aggregate initialisation order as left, top, right, bottom so the parsed fields land where they did before. A conversion function at the boundary would keep two types alive, and removing that duplication is the whole point. The on-disk format stays exactly the same: same field order, TAB separator, and the same CRLF line end added by appendAnnotation. The header comment should now spell out the field order, because the struct no longer documents it. The fuzz round-trip and the tests compare optionals with ==, so ImageRect needs an equality operator. I should confirm it has one.

The other places to update are the header and its new include, the tests, the fuzz target, the truth-box helper in evaluation, and any UI code that read annotation.edges. The existing parameterised cases should pass unchanged once their expected values are written as ImageRect: tab or blank separators, extra fields ignored, fewer than four fields giving no box, and conversion errors. The fuzz target should keep checking that boxLineText followed by readBoxLine round-trips to the same rectangle.